The analysis subband filter bank should use the ISO/IEC 11172-3 analysis window C itself, not a 512-tap prototype low-pass of its own. Its subband samples should then match the standard's reference analysis, so encoded output stays consistent with what conforming decoders expect.

Today FilterTables holds a 512-entry signed window, which the header describes as a prototype low-pass modulated into 32 bands. It also holds a 32 × 32 cosine table, cos((2k + 1) m π / 64), that stands in for the standard's 32 × 64 matrixing. Filtering with a window that is not the standard's C probably makes the subband values drift from the reference. I want window to hold exactly C[0..511] and the cosine table to stay the same. The per-channel filter then has to fold the 64 partial sums into 32 before the transform, and that folding must carry the signs the old window probably had built in.

The header only needs its comments brought in line with this. The real work is probably in prepare() and the per-call filtering, and I still need to check those. A test should feed known input and compare the subband outputs with a direct 32 × 64 matrixing that uses C, within a small tolerance. It should also pin a few window entries, such as C[0] and C[256].